Unison rendering is slow when many voices are stacked. Each sample of a unison run is rendered on its own, so the kernel is set up again every sample even when the pitch holds steady. Plain wave oscillators without FM should render a steady run in one go. The output must stay the same apart from rounding.

Today mixUnisonRun loops over the run and calls renderUnisonVoices once per sample. Each call checks the cached unison steps and builds a Voices description. It then goes through readUnison, which picks a table and dispatches the kernel. When the increment holds still across the run, a basic wave without FM reads the same table every sample. So all that per-sample setup is repeated for nothing. I want a run-level path in KesVoice. I'll pull the step caching out of renderUnisonVoices into unisonStepsFor so both paths share it. renderUnisonRun then takes the fast path only when the layer is an enabled basicWave whose modulator gain is not above zero. Otherwise it returns false and does nothing, so mixUnisonRun falls back to the per-sample loop, which still handles wrap zones and FM. The carrier set's readUnisonRun can also decline, for noise or silence, because no table is read there.

The fast path writes the raw sums into run.unisonLeft and unisonRight, so the caller must scale them by uniMix afterwards. The count passed on is clamped to maxUnisonVoices. A test should check that the run path gives the per-sample result to within rounding. It should also check that the phases end where n separate calls would leave them, and that a run with zero samples does nothing.